The save tests never check that saving an unchanged file in the keep-the-layout mode gives back exactly the same bytes. There is only a placeholder comment where that check belongs. That promise is the reason the mode exists, so it should be tested on every saved result.

Right now the `Run` step saves the session and checks the kept lines with `expectKeptLines`. It then checks the reopened file with `checkReopened` and records `saved = expected`. Where the round trip should be verified, there is only a comment saying to do it once the layout-keeping mode exists. That mode now seems to be reachable through `SaveOptions` with `layout` set to `SaveLayout::KeepFile`, so the placeholder can become a real check.

I'll write a separate helper and keep it apart from the running session, because that session has edits and history that would muddy the result. The helper puts `written` into a fresh `MemoryFiles` under the target path and opens it in a new `DocumentSession` with the same `kind` and English texts. It fails if the file doesn't open. It then saves back to the same path keeping the layout and expects the status to be Saved. Last, it uses `expectSameBytes` to check that the bytes on disk equal `written`. Comparing bytes, not parsed content, is the point: it pins down line endings, encoding marks and trailing bytes exactly.